Picture boxes in the generated forms turn grey whenever their container is disabled. The colour scale of the level view sits in a group that is disabled during every run, so its colours are washed out exactly when someone needs to read them. Pictures should always show their real colours, whether or not the surrounding widgets are enabled.

Right now `cree` builds a `Sorte::Image` as a plain `QLabel` with a pixmap, centred and without focus. When a parent group is disabled, the label is disabled with it. QLabel then paints the pixmap in its disabled form, which the style renders greyed. That is the right look for text, but it is wrong for a colour scale, whose whole point is its colours. Keeping the group enabled would re-enable the controls next to it. Re-enabling just the label would be undone each time the parent toggles. So I'll make a small QLabel subclass whose `paintEvent` draws the pixmap itself with a QPainter and ignores the enabled state.

For the centring I use `deviceIndependentSize()`, so high-DPI pixmaps land where `AlignCenter` would have put them. If no pixmap is set, I fall back to `QLabel::paintEvent`, so a text-only or empty label behaves as before. `pixmap()` returning by value needs Qt 6; that probably matches the build, but I should check. A test should disable the parent group, grab the widget, and compare its pixels with the original pixmap. It should also confirm the image stays centred.